Looking up a birth place is slow to get going. The program reads the whole place list (GeoNames, kept compressed) when it starts and works through it in the background, so someone who types into the place box straight away sees no suggestions until that finishes. A name that is misspelt by even a letter finds nothing at all. The place list should be ready the moment the box is first used. A near miss should still offer the closest real names. A broken copy of the place data should be turned down with a plain reason, not half-read.

At the moment the atlas code decompresses and parses a text list of places with zlib, off the main thread through a thread pool. It builds its folded search strings at run time from its own helpers: isMark, isApostrophe and spelledOut for letters like ß and ø. The completer test shows what this costs. Every case calls waitForAtlas, which polls AtlasLoader for up to 60000 ms, and the first case is about typing before the load ends and the list opening only later. Search also matches only whole words or word beginnings of folded names, so "sprngfeld" finds nothing.

The root cause is that all the real work (decompressing, splitting, folding, sorting keys) happens on every start. I want that work done once, when the program is built. The result should be a compiled index with sorted search keys, alternate names, folded strings and a table for near spellings, built into the binary and read in place. Then Atlas::shared() needs no loader, and the first keystroke can open the list. Speeding up the parser or keeping the background load would still leave a window where the box is dead. Embedding the compressed text as it is would not help either.

Reading a blob in place means trusting offsets, so opening it needs checks, and the errors must say which check failed. The cheap ones cover size against the header, alignment, magic, version, the section table and a checksum. A full check also follows every reference: keys to places, places to zones, near spellings to keys. A checksum alone would pass a blob that a faulty writer sealed correctly. The test should damage a small index made by the writer (one place, Pune, with the alternate Poona) and re-seal it, so only the reference checks can catch it. It should also cover the empty, truncated, one-byte-too-long, misaligned and bit-flipped forms, each expecting its own reason. The misaligned case builds its bytes with fromRawData at an offset of one.

Nearest spellings need a limit that grows with length: 1 plus a quarter of the letters typed. So "springfeld" and "sprngfeld" fall within 3 edits, but "sprnfld" (4 edits, 2 allowed) does not. Cyrillic has to work through the other comparison path, since letters outside a to z are compared another way. The same goes for names over 64 letters. The Māori place name of 85 letters is a good case: four edits still match, while its first 60 letters, 25 edits away against 16 allowed, do not. I count each expected distance by hand in a comment so the numbers can be checked.

The most important test compares the compiled built-in index against the source list it came from, data/places/places.tsv.gz, whose path probably reaches the test through a build definition. For each place it checks the name, country, state, zone, population and coordinates within 1e-5, in the same order. Every alternate that folds to something new must be a search key for that same place. Alternates that fold to nothing, or to the main name, are skipped, and the count of the rest must equal the index's alternates section, well over 160000. I report only the first few failures so a broken build does not flood the log.

Elsewhere, the atlas code's helpers change to read folded spans from the index instead of vectors of QString. The completer test drops waitForAtlas and gains a misspelt-name case. While here, I also reflow the long lines in this test file to the project's format.